The benchmark for the search that ignores kana and width still describes the folded search as fetching every card and checking the keyword on the client. The folded search is now meant to ask the database only for cards that could hold the keyword, so the benchmark should describe and time that. Its first timed folded run should not pay for one-time setup. It should also time a keyword made only of kana that no card holds, against the plain search, with its own limit, so that this harder case cannot regress unnoticed.

Right now the benchmark warms the engine's page cache with one plain search. It then measures the heap each filled grid keeps and times the folded and plain searches with "表示" plus a family name and 名前, reporting the ratio against a limit of 1.5 and the memory ratio against 1.0. Its header comment says the folded side fetches every card and matches on the client. That stops being true once the database side asks only for cards holding a source of the keyword's rarest character, using a query that ORs CONTAINING conditions over the searched columns. The header needs rewording to match. There is also an empty anonymous namespace left at the top of the file, which I will drop.

The warm-up needs more care. As I understand it, the fold's table of sources is built once per run, at the first folded search, and then kept. If only plain() warms up, that build lands inside the first folded measurement, either the heap measurement or the first timing. So I will call folded() right after plain() in the warm-up and explain why in the comment. Timing the table build separately is the other option, but it is a one-off cost and not what this ratio is meant to track.

The new case uses "タナカ" as the keyword. No card holds it, so both sides show zero rows. A keyword made only of kana probably gives little or no narrowing, and the comment states that every card is read on the folded side. That makes it the slow bound worth watching. I will time it five times, using the same medianMs and median pattern as the main loop, and take the median. It has to run before setFoldedSearchOn(false), since fill(true, ...) depends on the option still being on. I will report it under its own name with the same 1.5 limit. Its detail line gives both times, the keyword, and rows=0, so the table can show that nothing was found.

Correctness is not this benchmark's job. The card-search tests compare the narrowed query's results, over randomly mixed scripts and widths, against a client-side expectation. The text-fold tests check that every character appears among the sources of its fold. Here I only need the two ratios to stay within their limits.